The class that stages several file replacements and commits them is called AtomicBatch. That name promises more than it does. Each file is replaced whole and atomically, but the set is not. A commit that is cut off partway leaves some targets replaced and others still only staged. Anyone reading call sites in the restore and migration code would reasonably assume all-or-nothing behaviour. The type should be renamed so the name says what it really guarantees, and its header comment should say plainly what a cut-off commit leaves behind. Behaviour itself stays unchanged.

Today AtomicBatch stages each new content beside its target. Its stage, stageCopy and stagePieces methods all go through stageWith. commit then puts the staged files on disk together and renames each one over its target, and the destructor unlinks whatever was staged but not committed. Each rename is atomic on its own, but nothing makes the group atomic. If the process stops partway through commit, the directory holds a mix of replaced targets and staged temporaries. The current header comment talks about replacing several files "each whole" but never states this. The name suggests the opposite, and callers such as putBackRestorePoint and the rollout staging code read as if they were transactional.

The need is naming, not behaviour. I could make the batch truly atomic, but that would take a journal or a directory swap inside the class. The recovery of a home with a cut-off commit probably belongs to the journal elsewhere, and the new comment only points there. So I'll rename the type to StagedReplacements, which describes what it holds, and rewrite its comment. The comment will say that each replacement is atomic but the set is not, that a cut-off commit leaves some files replaced and the rest staged, and that uncommitted staging is removed. writeAtomically still builds a one-file instance, where atomicity does hold, so its name can stay.

Every use of the type has to follow. That means the definitions here (destructor, stage, stageCopy, stagePieces, stageWith, commit) and the local in writeAtomically, plus the header declaration, the restore-point code (stageNamedFiles and putBackRestorePoint), the backUpAndStageRollouts declaration and definition, and the tests that construct batches directly. Continuation lines of the longer signatures will be misaligned after the rename, and that is harmless. I'll also reword the comment on stagingFilesIn from "an interrupted write" to "a write cut off", to match the new header wording. Other renames in the same files, like the URL-to-Path accessors on CodexHome, travel with this but are separate.

No behaviour changes, so the existing tests should pass once renamed. Three of them already pin what matters. One commits a multi-file set, one makes a commit with a vanished staged file fail without replacing anything, and one checks that an abandoned batch leaves the old content and no staging files behind. They need only the new type name.